Deciding whether a regex in a pattern compiles is repeated every time the same regex text and options show up, even across separate patterns. Remember that answer so repeated work is avoided. Parsing must still give exactly the same results whether the answer is fresh or remembered.

Today each PatternParse checks a regex's validity from scratch whenever it meets one. When many patterns share the same regex text, that compilation is repeated needlessly. I want to keep the result of that check, keyed by the regex text together with its options, so the key does not collide when the same text is compiled with different flags. The memory has to outlive a single parser, since the test creates a fresh PatternParse for each case and still expects reuse. Keeping it per instance would miss that. Whether the stored entry needs locking or a size bound, and how it is shared, still needs a look where it is defined.

The main risk is a remembered answer drifting from a fresh one, for example an invalid regex being cached as valid, or options being dropped from the key. To pin that down, the test runs every entry in parseCases twice with a new parser each time. The first round fills the memory and the second reads from it. Each run must match c.expected, and SCOPED_TRACE with the case name and round number makes a failure point to which pass broke.